The plot window has no way back. Once I pan with the left button or zoom with the wheel, the only way out is "Reset", which throws away every view I built up. Zooming to a particular region means many wheel steps, because I cannot mark the rectangle I want to see. With several formulas plotted, nothing says which curve belongs to which formula, and a printed or saved picture carries no key either. I want a back step in the right-click menu and the main menu, with Alt+Left and Backspace in the plot window. I want a way to drag out a box and zoom to it. I want a legend that can be switched on and that also appears on printed pages and saved pictures.

Today FormMouseDown takes only the button and coordinates and returns at once for anything but the left button. The left button pans, the wheel zooms one step, and Reset1 restores the default view. The view itself is held in the renderer settings, that is origin, scale, grid and the wheel-step count the zoom limits use. No earlier copy of it is kept, so nothing exists to step back to. I will capture those fields, together with centerOnResize, in a small TViewStep value with a defaulted operator==, which lets me drop a step equal to the one already on top. viewHistory_ keeps them in order with the latest last, and RememberView pushes onto it. The other file caps the history at 1000 steps and forgets the oldest.

Panning is a drag, and I do not want one history entry per mouse move. So the press records pressedView_ and sets panRemembered_ false. The first move that actually changes the view pushes pressedView_ and sets the flag. A click without movement then leaves no step. The wheel and box zoom remember the view before they change it, and probably Reset1 does too, so that "Zurück" can undo a reset.

For box zooming I add a modifiers parameter to FormMouseDown. Ctrl with the left button, or the middle button, starts a TMarkedBox held in markedBox_, and boxButton_ records which button started it. A new FormMouseUp, reached through a mouseReleaseEvent override, zooms only when that same button is released. ZoomToBox must do nothing for a box too small to zoom to, because a click with Ctrl would otherwise jump to an absurd scale. I could have reused the wheel zoom around the box centre, but only a real box fit makes the marked region fill the window. The existing test that pans with FormMouseDown needs Qt::NoModifier added.

Zurueck1 gets two shortcuts, Alt+Left and Backspace, with a window shortcut context, and starts disabled. The hidden Edit1 would swallow Backspace, so I install an event filter on it through an eventFilter override. The main menu mirrors the action as previousView and follows its enabled state. It does so without the plot window's shortcuts, because Backspace edits the formula in the input window.

The legend is a checkable Legende1, unchecked at first. LegendRows builds the rows from the checked formulas. The window draws the legend over the finished picture in DrawWindowLegend and also sets its text as the accessible description. To avoid hiding curves the mouse is pointing at, KeepLegendFromMouse flips legendCorner_ to the other corner when the pointer comes onto the legend. That needs the rows as the last paint showed them, kept in legendRows_, and the same font as the picture, so I pull PictureFont out of PictureRequest. Pages and saved pictures always place the legend top right, saved pictures with the font enlarged for the density, because they have no mouse.

Tests should pin down several things. A pan pushes exactly one step and a bare click pushes none. Box zoom runs only on release of the starting button and ignores tiny boxes. "Zurück" restores the exact earlier TViewStep, and the action disables itself when the history is empty. The history stops growing at its cap. The legend corner flips when the mouse moves over it.